A FEN's en-passant field is accepted too readily. The check looks for a pawn in front of the square and a rival pawn beside it, but it ignores whose move it is. It also never checks that the square and the one the pawn came from are empty. The move generator then honours that square for any pawn, so a pawn can capture its own side or take the same piece twice. Separately, the FEN's halfmove clock is lost once moves are made and taken back, so the fifty-move rule miscounts. Both should follow the position as given.

Today setFen keeps a square on the third rank (rank index 2) when a white pawn stands just in front of it and a black pawn is beside that pawn. It does the mirror test for the sixth rank. It never consults m_sideToMove. So "3" with white to move survives, even though only black could use it. Nothing checks that the target square, or the square the pawn left, is empty. The pawn case in generateMoves uses m_enPassant whenever it is on the board, for either colour. That is how a bad square turns into an impossible capture. A square nobody can use also makes otherwise equal positions compare as different for repetition.

I want one predicate, enPassantFits, keyed on the side to move. For white the square must be on rank index 5, and for black on rank index 2. The rival pawn sits one rank toward the mover, and the square it came from is one rank the other way. The target and the from-square must both be empty. An own pawn must stand on a neighbouring file next to the rival, at rivalAt ± 16, with the file guarded at 0 and 7. setFen and generateMoves should both call it, because setEnPassant can still plant any square by hand. Generation must also require that the pawn belongs to the mover. Making it a member, not a local lambda, is what lets both places share it.

The clock needs a second fix. takeBack rebuilds m_halfMoveClock by counting quiet moves in the history, so a FEN clock of, say, 90 comes back as 0 after a take-back. setFen should record m_startClock. takeBack can then add the history length to it when no clock-resetting move is in the history. setHalfMoveClock, the copy assignment and clear must carry the field too. gameStatus should test the clock itself, not a count of quiet moves, and makeMove switches to resetsClock.

Tests should cover the following. A FEN with the wrong side to move drops the square. A square with a piece on it, or on the from-square, drops it. A legal double step with an adjacent own pawn keeps it. Edge files must not wrap. A hand-set bogus square yields no en-passant move. A FEN clock of 99 followed by one quiet move reports fifty moves. Taking back to the start restores the FEN clock.